The Python bindings define `arrays()` and `targets()` twice, once on `tav.List` and once on `tav.Reader`. The lambdas, argument names, defaults and docstrings are copied word for word. The two methods are supposed to behave and read the same on both classes, so any fix to their signature or documentation has to be made twice and can drift. Both classes should keep exactly the same public `arrays(indices=None, excluded=True)` and `targets(indices=None, excluded=True)` methods, docs included, with one source for them.

Today `bind_reader` builds the Reader class as one chained `py::class_<Reader>(...)` expression. Inside that chain, `arrays` calls `gather(r, indices, excluded, true, false).first` and `targets` calls `gather(..., false, true).second`. Each has `indices` defaulting to None, `excluded` defaulting to true, and a multi-line docstring. `bind_list` carries the same pair for List, and the text matches character for character. The only difference is the object type handed to each file's own `gather`.

I will put one template, `def_arrays_and_targets`, in the shared header next to `drop_excluded`. It takes the `py::class_<Object>&` and a pointer to a function with `gather`'s shape, returning a pair of objects from (const Object&, handle, bool, bool, bool). The lambdas capture that pointer. I pass a plain function pointer rather than a template functor so the signature is fixed, and both files' `gather` overloads must fit it. That is worth checking, since the indices parameter is `py::handle` there while the lambda holds a `py::object`, which converts. Each `gather` probably sits in an anonymous namespace. That is fine, because the address is taken inside the same file. Moving the definitions into a base class or a mixin is not an option: pybind11 classes here have no common C++ base. The header also needs `<utility>` for `std::pair`.

The chained class expression has to become a named `cls` so the helper can be called on it before the remaining `.def`s continue from `cls`. Method order on the class changes, which doesn't matter to Python. A test should check on both List and Reader that `arrays`/`targets` still accept positional and keyword `indices` and `excluded`, and that the defaults still select all items, with excluded labels included. It should also check that `__doc__` is unchanged, and that `excluded=False` still drops the excluded items.